When the program runs without its assets folder beside it, the top bar still begins with a 24-pixel gap where the brand mark would have been. The page title therefore sits indented before empty space. Without the mark, the bar should start directly with the page title, and the sidebar's brand block should keep its words. There should also be no window icon and no brand images. A missing resource should leave a clean layout, not holes, and a test should guard this.

In the top bar builder, brand_mark_label either returns a label or nothing. When it returns a label, the row gets 24 spacing, the mark, then 10 spacing. When it returns nothing, an else branch still adds the 24 spacing. So the page_title label starts 24 pixels in, offset by a gap that only made sense next to a mark. The fix is to drop that else branch and keep spacing only alongside the mark. A short comment should say that without the mark the bar starts with the title. I also considered keeping a smaller margin, but the intended design puts the title flush left when nothing precedes it.

Testing this is awkward because the test binary normally sits next to an assets directory, so the missing-asset path never runs. I'll make the test check the program's own directory for assets. If they are there, it copies the executable into a temporary home, reruns only this test function from the copy with QProcess, and requires a normal exit with code 0. Merged output goes into the failure message. In the copy, where no assets exist, the real checks run. Neither brand_image nor topbar_logo_image exists, the window icon is null, and brand_block still has exactly two QLabel children. page_title's geometry left is 0. The wait is generous, 120 seconds, because a cold start of a copied binary could be slow. One thing still needs a check: whether the copy finds its shared libraries from a different directory. If it doesn't, the rerun fails for unrelated reasons.